Start-up on network shares that hang is not covered well enough by the tests. When several configured folders stop answering their listings at once, nothing checks that the first picture from a responsive folder still appears within 3 s, or that each silent folder gets its own warning. The program now keeps a cached picture index, but nothing checks that a warm index lets the first picture appear without waiting out the 2 s grace a hanging listing is given. Both cases need tests that run against a share made to stall, so that regressions in start-up latency are caught.

The stalled-share tests mount a FUSE share that can be made to hang on reads or on listings. stalledReadEndsOnKey builds a temporary folder, writes quadrants.bmp into it, and mounts that folder. The new warm-index test needs the same one-picture share, and I don't want a third copy of that setup. I'll add a MountQuadrants helper to StallMount instead. It owns a second QTemporaryDir, writes the 200x100 Quadrants picture there, and mounts it. It reports a reason if the picture can't be written, so callers keep skipping cleanly when FUSE isn't available. stalledReadEndsOnKey then shrinks to calling the helper.

stalledListingAtStartUp covers one stalled folder next to a good one. The risky case is several stalled folders. If the program waited on each listing in turn, four silent folders would cost four grace periods, far past the 3 s the good picture must appear in. I'll make the test data-driven with rows for one and four stalled folders. I build the folder list by repeating the same mount path that many times and then appending the good folder. Repeating one path is enough because each DirN setting is listed separately. The wait for the magenta root picture stays the same for both rows.

The warning check is what breaks. ProgramRun::Check accepts exactly one standard-error line matching the pattern, and the pattern hard-codes "setting Dir1". With four stalled folders there should be four warnings, one each for Dir1 to Dir4. I'll give Check a line count and require that number of lines, every one of them matching the anchored expression. The existing callers need to keep their meaning, so the count should default to one; I'll confirm that in the header. Calling Check with only a status still demands an empty standard error. The pattern becomes Dir[1-4] and the count is the number of stalled folders.

For the warm index, ProgramRun now has to set XDG_CACHE_HOME to a cache folder inside its scratch directory, so the index lands somewhere the test can inspect. The test mounts the quadrants share without stalling it. It runs once with a long interval, shows the full-screen picture and ends on a key. Then it checks that cache/vellumbright holds at least one *.index file. Without that check, a missing index would turn the second half into a test of the cold path.

Next it stalls listings and starts a second run from the first one, with the same scratch folder and settings; I need to check that copying ProgramRun really reuses them. It then polls a screen grab for the quadrants in the centred 200x100 rectangle. The limit is 1500 ms scaled by VB_TIME_SCALE, below the 2 s a folder is given. So the test can only pass if the picture came from the index rather than a late listing.

HasWaited(Listings) guards against a false pass: it proves the program did try to list the share and was held. Otherwise an index that suppressed listing altogether would pass too. The run then ends on a key and expects status 0 and nothing on standard error. The frmConfig test side gets its own PictureIndex for the dialog, but that belongs to the dialog's tests, not these.